Machines can now have attempts whose success step, success cap or pity depends on a running count of failures, and a chance time after a number of failures. The trial loop cannot simulate these correctly, because it only tracks levels and the outcome walk is built for destruction and protection alone. Such machines should be simulated faithfully, with counts and costs right. The composed-map form should decline them with a clear reason.

Today the trial-loop tables keep only a flag, outcomesBeyondLevels, and the scalar path calls walkOutcomes with the whole loop when it is set. That walk runs over levels, destruction and protection. It has no notion of a counter carried across attempts, so successStep, successMax, pity and chanceTimeAfter cannot be honoured there. I replace it with a walk over states, where a state is probably the level together with whatever counts the machine keeps. Its table is built once, in prepareTrialLoopTables, and only when hasOutcomesBeyondLevels holds, so machines that need no walk pay nothing. The table lives in TrialLoopTables beside the flag. talliedSetScalar then passes the table, the parameters and countsCosts to walkStates instead of the whole loop.

Several other things change with it. sameMachine has to compare the new attempt fields and chanceTimeAfter. If it did not, cached tables would be reused across machines that differ only in counters. The reason text must say "counts failures", and the decline comment must name a counter. hasOutcomesBeyondLevels itself probably needs a look, to confirm it flags counters. Tests should pin three things. A pity machine is declined with that reason. Its scalar walk matches a reference in both success rate and costs. Two machines differing only in pity are not treated as the same.